Building thumbnails for a folder of JPEGs from their eighth-scale block means is slower than it should be. Each photo is memory-mapped, and the block-mean decoder walks every byte of that fresh mapping, so most of the time per photo goes to page faults rather than decoding. Later stages also allocate new buffers for every picture. I want the fast eighth-scale JPEG path to cost much less per photo across a long run of photos. The images it produces must stay exactly the same, and memory use must stay within the decode budget.

Today, once the budget share is held and `blockMeans` is chosen, `read` hands `file.bytes()` (the whole mapped file) straight to `JpegDcImage::decode`. That decoder goes through every byte: it parses markers, then destuffs the entire entropy-coded segment into a fresh vector. On a freshly mapped file, each page it touches faults in one at a time. In a loop over many photos, that per-page cost dominates. A single `pread` of the whole file into memory the thread already owns is far cheaper. So I'm adding `readWhole` to the mapped-file class. It reads with `pread` on `m_file.handle()` from offset zero, retries on `EINTR`, returns false on an error or an early end of file, and returns false outright when the file isn't mapped, so it only runs where `bytes()` would have been non-empty.

I could just call `QFile::readAll` each time, but that allocates a new buffer per photo, which is the other cost I'm trying to remove. The buffer is a `thread_local std::vector<char>` that persists from one photo to the next. `ThreadScratch::Trim` guards it so one unusually large file doesn't pin that much memory on the thread forever. The same pattern goes into the decoder: `destuff` now fills a caller-owned `Destuffed` through a raw pointer instead of calling `insert` for each run between stuffed bytes, and `blockMeans` keeps a `thread_local` one under a Trim. The colour conversion also precomputes per-column and per-row plane offsets once per picture, replacing a `sampleAt` call for every pixel.

The cases I care about are these. If `readWhole` fails, the code must fall through to the `QImageReader` path exactly as a failed decode does today. The pread loop needs a guard against a zero return, or a truncated file would loop forever. The DC path's memory estimate now includes a copy of the whole file alongside the mapping, so the comment on `decodeBytes` changes to say so. Whether the arithmetic in that function already covers the extra copy still needs a look before I rely on the budget. Reused buffers keep stale bytes, so `destuff` has to reset `starts` and `ends`, zero its padding explicitly, and shrink `bytes` back to the used length plus padding.

For tests, the destuffing test should run once on a buffer that starts out full of junk and once after an earlier picture with restart markers. It should then check that segments, ends and the zero padding match a clean run, so nothing left from the earlier picture shows through. Decoded images from the DC path should also stay byte-for-byte what they were.